Two data-driven tests in the bridge test file each define their own local helpers for building app commands. One covers the letters and retained loads produced by a sequence of commands, the other covers what is sent and what is restored when the board comes back. Each builds a per-load "load/N/set" command and an "all/set" command, and the copies drift: one `set` is const, the other is not. The password-source rows are also hard to read because of odd line wrapping. I want one shared way to express commands and compact, readable password rows, with no change in what any test checks.

Right now the data function that fills the "letters"/"loads"/"refused" columns declares two lambdas inline, `set` and `all`. The data function for "sent"/"restored" declares the same two again. `set` takes a load number and a payload and pairs "load/%1/set" with the payload. `all` pairs "all/set" with the payload. The copies are identical except that the first `set` lacks const. The rows then use them in `Messages{...}` initialisers. Since both tables describe commands the way the app sends them, the helpers belong at file scope next to the other shared helpers such as `openRemote`.

I'll write them as free functions returning `QPair<QString, QByteArray>`, placed just after the using-declarations, with a short comment saying they are commands as the app sends them under the board's topic. The lambdas returned the same pair type through `qMakePair`, so the `Messages` initialisers should accept the functions unchanged. Even so, I want to confirm `Messages` is a list of that exact pair type, so no implicit conversion silently changes. Free functions named `set` and `all` at namespace scope might clash with something else in the file or in the Qt/std headers. `all` is short and generic, so I'll check that nothing else in scope uses it. If this file is the only translation unit defining them, external linkage is fine. Otherwise I would wrap them in an anonymous namespace, which I should look at.

For passwordSources_data, the rows currently chain `<<` across lines with uneven alignment, and the empty-string cells are easy to misread. A local `row` lambda taking the name, the file bytes, the environment value and the expected password puts each case on one line. The `const char *` arguments for env and password convert to QString when streamed, which matches the column types. The file argument is a `const QByteArray &`, so string literals convert implicitly. An empty "" gives an empty QByteArray, the same as the default-constructed one today, and the "empty: no --password-file" comment depends on that. The "\r\n" literal keeps its bytes because it has no embedded NUL.

No behaviour should change, so the check is that the same rows with the same values still exist. All three data functions should produce identical tables, and the suites should pass as before without any new assertions.